The serial layer is gaining a way to block until input arrives on a port, with a timeout. The test fake serial driver cannot do this yet. Tests need it to wait for bytes delivered by arrive() and to return as soon as data shows up, or give up when the timeout runs out.

Right now the fake device keeps its bytes in a shared state behind a mutex. Tests push bytes in with FakeSerialDriver::arrive and can ask for the queue length, but the fake has no way to sleep until data comes. The real WaitInput in the serial layer calls the device interface, so the fake has to override waitInput(double timeoutSeconds) or those code paths can't be driven in tests. Polling the queue length in a loop with sleeps would work, but it makes tests slow and timing-dependent. A condition variable on the existing state is more exact.

So waitInput takes a unique_lock on state_->mutex and calls wait_for on a condition variable named arrived, with a predicate that the input is not empty. It returns 1 if the predicate holds and 0 on timeout. A timeout of zero or less becomes zero, so the call only checks. I cap the timeout at 1e6 seconds so the chrono conversion can't overflow. arrive() calls notify_all while still holding the lock. The arrived member also has to be added to the shared state in the header, which I still need to confirm. Tests should pin down three cases: it returns 1 at once when bytes are already queued, it wakes when bytes arrive from another thread, and it returns 0 after a short timeout when nothing comes.